Several test suites each carry their own private helper for deleting a temporary folder, and they behave differently: some do not descend into subfolders and some do not clear read-only attributes first. I want one consistent cleanup across tests, so leftover folders cannot break later runs.

In this installer test, RemoveTree lists the folder's entries with FilesIn. For each one it resets the attributes to FILE_ATTRIBUTE_NORMAL and calls DeleteFileA, then it calls RemoveDirectoryA on the folder. It never recurses. If the folder under test (kTemp or the program folder) holds a subfolder, that entry is not deleted as a file, so the final RemoveDirectoryA probably fails on a non-empty folder. The other suites' copies differ in their own ways. One skips directories entirely, one clears attributes only on files, and one never clears attributes. Fixing each copy in place would keep the drift going, so I am deleting this one and relying on a single recursive helper in the test-support library.

This file will include that helper's header. The existing RemoveTree calls here must still resolve, so I need to check which namespace this code sits in, and add qualification or a using-declaration if it is needed. The shared helper should be tested on a nested tree that contains read-only files, and on a folder that does not exist, without failing.